The gesture classes, including the event drag, read the current mouse event by reaching back into the view through its accessor. PressPoint and the picking helpers also live on the view. Because of this, every gesture is tied to the view's internal mouse state, and the view keeps growing as a catch-all. The mouse event should be handed to a gesture's entry points by the caller. From then on, the gesture should use the mouse it was given, and the press-point and picking helpers should come from the chart picking code rather than from the view. The behaviour must stay exactly the same.

Right now CEventDragGesture::Begin receives only the view and a DC and fetches the mouse with view.GetMouseEvent(). OnMouse does the same through m_view.GetMouseEvent(), and so do ShowFeedback, Start, FollowPointer and Dragging. When OnMouse picks the event under the press, it builds the point with CTembraView::PressPoint. So each step re-reads shared state from the view. That is the coupling I want gone. The view should pass the mouse in, and the gesture should not care where it is stored.

I'm changing Begin to take a CMouseEvent& and OnMouse to take (CDC*, CMouseEvent&). Both then use the parameter directly instead of fetching from the view. The helpers that are not entry points (ShowFeedback, Start, FollowPointer, Dragging) switch to Mouse(). The other gestures already use Mouse() in their ReleasedOrDragged and PickBand paths, so this matches their existing pattern. I could have threaded the mouse through every private helper as a parameter. That would touch many more signatures for no gain, since the gesture base probably already holds or can reach the same object. I still need to check that Mouse() returns the same instance the view passes to OnMouse. Start calls SetPoint on it, and the later offset checks compare against GetStartPoint, so a copy would quietly break the anchor adjustment. PressPoint becomes CChartPicker::PressPoint, matching the pick, Koutei, Yogo and Zukei gestures. For now PickEvent stays on m_view and still takes CTembraView::kPickSelection.

Nothing else should change. Begin still calls SnapEventPoint before reading the code. OnMouse still snaps first. Dragging still returns FALSE early when GetUpdateRect reports pending paint. The const-ness differs by site: ShowFeedback reads a const reference, while Start and FollowPointer need a mutable one. Begin used to read the mouse through a const reference, and it now gets a non-const one from the caller, which only widens what it could do.

Outside this file, the declarations in the header need the new signatures. Whatever dispatches Begin and OnMouse, probably the view's gesture routing, has to pass its mouse event, and the other gestures shown get matching updates. I should also check whether anything still calls CTembraView::PressPoint or GetMouseEvent. A test should press on an event, move, and release. It should confirm that the drag offset is measured from the event's anchor and not from the grab point. It should also confirm that a press outside the time area is still refused, and that a pick that finds nothing ends the gesture and restores the prior state.